mkisofs handles usage errors, the usage line and quiet output differently from the shared tool framework. It defines its own usage error kind and builds its own usage line. Only the spelling -quiet is accepted. -quiet is also applied inside the tool: it skips the summary and the progress display. I want mkisofs brought in line with the common conventions, and -q and --quiet accepted as well, so that every tool behaves the same way.

Right now parse_command_line accepts only "-quiet" to set line.quiet. usage_text() starts with usage_line(), which returns a hard-coded "Usage: mkisofs ..." string. The header declares a UsageError class local to disc::iso. In report and make_image, line.quiet stops the summary from being printed through say and stops request.progress from being installed. The shared layer probably offers disc::UsageError, a ToolUsage descriptor for run_tool, and write_info, and it probably handles the quiet level itself. If so, this tool's own checks duplicate that and are handled differently from the other tools. I'll keep only the synopsis, as kSynopsis, and let the shared usage_line(kUsage) build the line. usage_text() then returns just the help body. --help prints the usage line, a newline, then that body.

In this file I add "-q" and "--quiet" to the quiet branch and update the help row to read "-quiet, -q". Elsewhere, the summary goes through a new note() that uses write_info, progress is always installed, and the tests switch to disc::UsageError. Whether write_info and Progress really respect quiet still needs a check. Tests should cover that -q and --quiet set line.quiet, that bad options throw disc::UsageError, and that the help text no longer starts with its own "Usage:" line.